If a FIFO sits where a library file is expected, opening the library blocks indefinitely while it waits for a writer, and the caller hangs. Opening should return promptly and treat the FIFO as an unusable library, as it already does for other non-regular files.

LibraryFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and only afterwards uses fstat to check for S_ISREG and that st_size is at least sizeof(Header). That check comes too late for a FIFO. A read-only open of a FIFO without O_NONBLOCK waits until some process opens the write end, so execution never reaches the rejection path. Adding O_NONBLOCK lets a read-only open of a FIFO return immediately, and the existing S_ISREG test then rejects it. For a regular file the flag has no effect on the open, and reads on regular files do not block. I'd rather do this than stat the path before opening, because that leaves a window between the check and the open, and the code already does its checks on the open descriptor.

The FileDescriptor keeps O_NONBLOCK for its lifetime, so any later read or mmap through readAt should probably be checked, though regular files ignore the flag. A test should create a FIFO at the library path and assert that open returns without blocking and that the result is rejected. A normal library file should still open.